Machine identity reports need the hardware model, which should come from the firmware's product name file. It should be the first line only, cut at any embedded zero byte. An unreadable or empty source should give "unknown", so reports never carry garbage or stray newlines.

The machine identity code already reads a machine ID from a list of candidate files, but it has no matching way to report the hardware model. The firmware exposes the model as a small text file. Its content is not always clean: usually a trailing newline, sometimes none, sometimes a NUL byte followed by junk, and occasionally several lines. I want a `hardwareModel(path)` helper that returns the text before the first newline or zero byte. If the file cannot be opened or read, or has no bytes at all, it returns "unknown".

The subtle case is a file holding just "\n". I treat that as an empty model rather than "unknown", because the file did read successfully. Only a missing, unreadable or zero-length file gets the placeholder. A directory path must also fall back to "unknown" instead of throwing or returning an empty string. The test should pin down each of these cases by name, reusing the `test::home()` and `test::writeFile` helpers the existing tests use.